The simulator's C++ sources are formatted inconsistently. Some lines wrap at a short width, some constructor initialisers are spread one per line, and class braces go on their own line. The goal is one uniform layout with a wider line limit, so that reviews show only real changes and not noise from reformatting.

In LineClient::readUntilQuiet the signature and the ::poll call are broken across two lines even though each fits within a wider limit. Other files do the same with printf and snprintf arguments and with range-for initialiser lists. Class and struct braces sit on their own line, and constructor initialisers are stacked with leading commas. This comes from a narrower wrap width and a different brace style, and each hand-edit drifts from it further. I am reformatting everything under one wider column limit with attached class braces, rather than fixing files one at a time, so every file ends up with the same rules. Includes are also sorted, so cerrno moves after algorithm.

Behaviour must not change. The poll timeout is still the smaller of quiet and the remaining time, and EINTR still retries. Every string literal, including the usage and help texts, must stay byte-for-byte identical; only the indentation of the concatenated pieces moves. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.